Opening a ten-million-row result costs far more memory than the data needs. By the benchmark's own report, most of what the open window holds, after the line index, is Qt's row header. The grid should hold no per-row header state, so a large result stays small in memory. The benchmark still has to prove that the first screen starts at the top, that Ctrl+Home returns there, and that marking a block of rows deleted repaints in time. Its memory summary should stop blaming a row header that no longer exists.

Today the benchmark drives the grid as a stock Qt item view. It reads the top visible row with rowAt(0). It selects the block of rows to mark deleted through selectionModel() with ClearAndSelect | Rows. The grid tests deselect through selectionModel(), reach the model through model(), and move the cursor with setCurrentIndex. The memory line in main says the window's memory is the line index "and most of the rest Qt's row header". That header is what I am taking out. The grid probably stops relying on the inherited view machinery that keeps per-row header sections, so those inherited calls are no longer the grid's contract.

I want the benchmark and tests to speak to the grid's own surface: a top-row query, the row selection model, the model accessor, and a way to set the current row. Then they no longer depend on how the view is built underneath. The alternative is keeping the old view base and only hiding the header. That would probably still pay per-row header bookkeeping, which is the very cost I want gone. The selection calls keep the same QItemSelectionModel flags, so the ordering behaviour the tests check should come through unchanged. That behaviour is insertion order, re-selection moving to the end, and shift-range additions after rows already selected.

The edge cases I care about are these. The first screen must report row 0 at the top, with row 1 fully visible. After Home, the top row must be 0 again. A range selection over rows 1 to kMarkedRows must give SelectedRows that MarkRowDeleted can act on. In the tests, Shift+Up from row 50 must still extend upward from the row set as current. The memory message drops its row-header clause but keeps every number it prints. The benchmark's peak and window figures are what show whether the saving is real. Any other callers of the old inherited calls probably need the same move, and they still need a look.